The world-bitmap generator writes the land textures, border masks, sky colour table and intro picture, but it writes no image for the synthetic-vision grids. The program looks these up as "WORLD:HITS1.BMP" for land and "HITS2.BMP" for water. Without them, a fresh install has nothing to show on the synthetic-vision terrain. The generator should also produce both grids: each a cell that tiles into a visible grid, in distinct land and water colours, so the full resource set comes from one run.

Right now main in the generator writes the land-use textures, then skycolors.bmp and intro.bmp under the bitmaps folder, reports a count, and exits. Nothing writes the two synthetic-vision grid files. The program names them with a "WORLD:" prefix, which I take to mean a WORLD subfolder below Resources/bitmaps. I'll put them there through the same put helper the other images use. That helper returns false on failure, and main then returns 1, so these two files get the same error handling as the rest. The header comment listing every output should gain a line for them too.

The image itself is simple. I'll add a small function, synthetic_vision_grid(water), that builds a 64 x 64 image. It fills the cell with a flat colour and paints a lighter line along the first two rows and first two columns. Putting the line on only two edges matters: when the texture repeats, each cell's line meets its neighbour's unlined edge, so the seams form a single grid and not doubled lines. Land gets greens and water gets blues, so the two grids are easy to tell apart. I'm generating the grid in code instead of reading it from an input file because the sky colour table and intro picture here are built the same way and need no input.

One thing still needs a look: whether put creates the WORLD subdirectory, or whether it has to exist first. The land textures probably already go into subfolders, but I should confirm. A test or check should pin down that both files exist, are 64 x 64 24-bit BMPs, have line pixels where x < 2 or y < 2 and fill pixels elsewhere, and use different colours for land and water.